The data store tests and the message tests each define their own message handlers. Each has a handler that records every message it receives and a handler that throws, and the two files write them differently: a global vector under a mutex in one, a raw vector pointer in the other. Tests that need to capture or break logging should share one recording handler and one throwing handler, so that the behaviour is the same everywhere. New tests should not have to copy this boilerplate again, and the copies should not be able to drift apart.

At present the data store test file keeps a file-scope mutex and a vector of level/text pairs. A local RecordingHandler appends to that vector under the lock, and `messages(level)` filters it. Each test's SetUp clears the vector and installs a new RecordingHandler. A separate local ThrowingHandler throws `std::runtime_error("no logger")` from both `will_print` and `print_string`. It is used to check that a destroyed record whose warning cannot be delivered still neither keeps its file nor stays counted in `get_total_bytes_in_files`. The message test file has its own RecordingHandler, which writes `Recorded` structs through a raw pointer, and a templated ThrowingHandler that throws only from `print_string`.

I want one shared pair of handlers in the test utility header, in the `orvex_test` namespace. That header already provides `with_watchdog`. I will add a `MessageLog`, held by `shared_ptr`, which does the locking itself and exposes `texts(level)` and `lines()`. `RecordingHandler` will take that log, and `ThrowingHandler<E>` will take the exception to throw. Sharing ownership matters because the handler lives inside `MessageManager`, so the test must keep its own reference to read the log. A raw pointer into a test-local vector could dangle if the handler outlives the test. Keeping the locking inside the log lets me drop `<mutex>` and the global vector here. `messages()` becomes a thin call to `store_log->texts(level)`, and SetUp creates a fresh log in place of clearing a global.

One difference needs care. The old local ThrowingHandler here also threw from `will_print`, while the templated one in the message tests returns true from `will_print` and throws only from `print_string`. If the shared handler follows the message-test version, the destroy test will then exercise the `print_string` failure path rather than `will_print`. I need to check that the code path under test still hits the throw and that stderr still shows the same "Failed to delete tensor data file" fallback text. The exception type stays `std::runtime_error` with the message "no logger".

In the message tests, `got` becomes a snapshot from `log->lines()` taken after the pipes have emitted, and the fields `text`, `level` and the channel must keep their meanings. The tests should still pin down that the recorded warnings carry the exact delete-failure text. They should also confirm that a throwing handler leaves neither the file nor the bytes counted, and that pipes emit once while conditional pipes drop their text.